In the practice round, a word that was missed in a teacher's own list shows up with the wrong media. It is looked up only by its text in the built-in media set, which has no picture or voice for it. The word should instead show the picture and voice of the list it was last missed in. That means the media set's for built-in lists and the teacher's own for a teacher's list. If that teacher's list no longer exists, the word should show the neutral picture and not be said.

Right now look() calls wordList_.loadWord(word.word.c_str()), which only searches the media set. For a teacher's word it finds nothing and warns about missing audio. Each PracticeWord already carries the listKey it was missed in. WordListScene can now load a TestWord that has its own picture and sound bytes, or fall back to the "Listen" picture when a teacher's word has none. So I give the scene a mediaOf(word) that builds that TestWord.

Built-in keys ("0" to "19", "-1", "-2") stay on the media-set path. For any other key I read the teacher's list from the data folder with loadTeacherList and turn it into TestWords. A round tends to repeat words from the same list, so I cache the last key in listKey_ and its words in listWords_ rather than reread the file for every word. If the list has gone, listWords_ stays empty. retestOf then falls back on the media set, so I force fromMediaSet to false, and the word gets the neutral picture with no voice.

Tests should cover a built-in word, a teacher's word with its picture, and a deleted list.